The vector batch run still borrows the caller's settings record. It rewrites OutputRoot and ImageType and puts them back afterwards, except after a rejected folder. It can only stop between files, through an Escape prompt. Failed files give no reason. Per-file callbacks fire on worker threads. A long batch cannot be cancelled mid-file, cannot report progress, and cannot run from the command line with explicit settings overriding the type presets. The batch should leave the caller's settings untouched, honour the shared stop token even during a file, give each failure a reason, and report files in list order on the calling thread.

Today RunVectorBatch takes the settings by mutable reference. It copies them into a snapshot, writes the output folder into OutputRoot, sets ImageType and restores the snapshot at the end. On a folder error it returns early and deliberately leaves the rejected folder in OutputRoot. Each converter gets SetImageType to apply presets onto the settings it was made with, its own copy only for a parallel worker. Stopping goes through core::Interaction::AskStopOnEscape, asked in the Dispatcher before each file is handed out. ConvertEntry reduces every outcome, including exceptions and the same-file guard, to a bool. The EntryCallback is invoked inside Finish while the mutex is held, on whichever worker finished. All of this ties the batch to an interactive window and a shared record, which is why it cannot be driven cleanly from elsewhere.

I want the run to be a function of its inputs. The settings become const. I build a local runSettings with OutputRoot set, apply the image type through vectorize::ApplyImageTypePresets, and then run the request's optional afterPresets hook so the command line can let its explicit values win. The dialog still needs the folder it showed, so the report carries outputRoot instead of the run mutating the caller. Converters are then made from runSettings by the factory, so SetImageType goes away. The factory and FileConverter interfaces change accordingly: Convert takes the RunControl and returns a core::RunResult.

Stopping moves to run.StopRequested() in Next. A converter may also return Stopped mid-file. Finish marks the run stopped without setting done, records the outcome, and sets a separate ended_ flag. A later file that writes the same output waits on ended_ rather than done, because a cut-short predecessor never becomes done. After waking it must check stopped_ and bail out. Otherwise it would convert a file whose earlier writer never completed. Failures keep their reason: the same-file guard, exception messages, and a fallback message for unknown throws. The SameFile helper and the path building move to shared IsSameFile and BatchOutputPath, which I still need to check in the output-root code.

Reporting moves to the caller. ReportReady walks finished entries in list order. It copies each one and drops the lock before calling onEntry and run.Report with Stage::BatchFile and index+1 of the total. That way a slow callback never blocks workers and the UI sees a single thread. With several jobs it waits on the condition variable until the next entry is done or workersLeft_ reaches zero, so every worker signals WorkerEnded. A final non-waiting pass runs after the joins. The single-job path runs a non-waiting ReportReady after each file. When the run stopped, ReportCutShort reports the unreported remainder that is either done or was started and ended. This way "Stopped" entries appear in order alongside any later finished files.

All converters are now made up front in one vector for both paths, inside the try. A factory throw still ends the run quietly. Keeping the one-job path free of threads keeps its behaviour simple. Result() gains a "Stopped" label for started, cut-short entries. Entries never reached stay blank.

Tests should pin down several things. The caller's settings are byte-for-byte unchanged, including after a folder error. afterPresets overrides the type presets. A stop raised mid-file yields report.stopped, that entry as "Stopped", and no later entries converted. Duplicate outputs still let the later file win in a parallel run. Callbacks arrive in list order on the calling thread, with progress counts from 1 to n. Failure outcomes carry their messages.